A content search over a folder that holds many plain files and few or no sub-folders runs on a single core. Idle threads only ever receive whole sub-folders, so a large flat folder leaves them with nothing to do while one thread reads every file in turn. The search should be able to spread the reading of one folder's files across threads. Hits must still come out in the same walk order as before, and hits already found must not sit waiting behind one long file read while another thread is waiting for them.

Today `SubtreeSharing::Give` queues one `Subtree` per sub-folder name with the parent's descriptor. `WalkNext` pops the last one queued and opens it under the lock with `openat` on the name. `Reached` then checks with a fresh stat that the entry is still the same folder. When `Collect` waits on a subtree that is not done, it helps by taking the newest queued item. So the only unit of work that can be shared is a sub-folder. The walker's own files are always read by the walker, and a folder with no sub-folders left ahead gives an idle thread nothing at all.

I want a second kind of queued item: the rest of a listing. The walker already holds the raw getdents records of its current chunk. It can hand over the tail of those records together with the folder it has open, and the receiver reads those entries in that same folder. `GivePart` copies the records into a string before taking the lock, so the copy does not extend the time the lock is held. It marks the subtree `part_`, and it queues it the same way `Give` does. I'll pull the wake-up logic (`UpdateIdle`, notifying `work_` and `news_`) into a shared `Queued` helper so both paths share it. In `WalkNext`, a part does not call `openat`, because there is no name to open. It duplicates the giver's descriptor with `F_DUPFD_CLOEXEC` instead, so the receiver has its own fd while the giver keeps the folder open as it does for `Give`. Re-opening the folder by path and listing it again would not give the same snapshot of records, so handing over the records themselves is the better choice. In `Reached`, a part skips the stat comparison, since it is by construction the folder the giver has open. If the dup or the fstat fails, the existing fd = -1 path should still send the work back to the giver.

`Collect` needs care. A thread waiting for a subtree's hits should not pick up a part. A part is likely to hold the file that those awaited hits come before, and the thread would then read that file for as long as it takes, with the hits at hand and no way to hand them on. So it searches the queue from the back for the newest non-part entry. For that I need a `WalkNext` overload that takes an iterator and erases that entry rather than always popping the back. The default overload passes the last element, so the old behaviour stays. If only parts are queued, `Collect` falls through to waiting.

Elsewhere, `Subtree` gains `part_`/`listing_` and accessors. The walker has to track the parts of each chunk by record offset and limit its own reading to `OwnEnd`. It should offer a part only for the deepest frame once no folder is left to give, and only when enough files remain to be worth the hand-over (`kPartFiles`). Reaching a part means taking its hits in place. I also want a `WillWait` hook on the reader, called before a read that may take long, so held hits go out first.

Tests should check that a flat folder of many files produces exactly the hits, in exactly the order, of a single-threaded walk. They should also check that `Collect` never takes a part while a folder is queued, that a failed dup falls back to the giver reading the entries itself, and that stopping the search mid-part leaves no descriptor open.